Reading UTF-8 text as CP936 currently depends on the C library's converter. On first use it builds a full Basic Multilingual Plane table by converting every code point one at a time, and there is no way to map back from CP936 to Unicode. Lookups keyed by double-byte code also reserve space for all 65536 values. I want CP936 conversion in both directions, with no startup cost and no dependence on the platform converter.

Today `Cp936OfBmp` fills a 65536-entry array lazily. It runs a `TextConverter("CP936", "UTF-8")` over every code point from 0x80 to 0xFFFF, skips surrogates, and records a single byte (CP936's €) separately. `GlyphStore` keeps `first_slot_` with one entry per 16-bit code, even though only double-byte codes can ever hit. I will declare `Cp936Of` and `CodePointOf` in this header, probably backed by precomputed tables so the converter loop can go. Next to them I will add a dense numbering of double-byte codes: 126 lead bytes times 191 trail bytes from 0x40 to 0xFE, with 0x7F kept in so the arithmetic stays simple.

`DoubleByteIndex` assumes a valid double-byte code, so `Lookup` must check `IsDoubleByte` before indexing, and `first_slot_` can shrink to `kDoubleByteCodes` entries. Returning 0 for "no form" is ambiguous for NUL, since ASCII maps to itself; callers should only trust 0 for non-zero inputs. Tests should pin that 0x8140 maps to index 0 and 0xFEFE to the last index. They should also check that € maps to its single byte, that every mapped double-byte code round-trips, and that codes with trail 0x7F give 0.